On Linux the plug-in editor never shows up in a real host window. OpenEditor takes the host's parent window, but nothing draws into it, nothing handles its events, and nothing redraws it. Hosts also ask for the editor's size before opening it and only get points, without the draw scale. The editor should embed in the host's X11 window, stay responsive and redrawn on the host's UI thread, and report its pixel size up front, for both VST2 and VST3 wrappers.

Today OpenEditor asks the delegate's mMakeGraphicsFunc for a context without ever handing it the parent window. The context therefore has no idea where to draw, and the editor only draws into memory. Nothing in the lifecycle pumps the window system or redraws dirty regions either. VST2's GetEditorRect gives a pixel size only while an editor is already open. Before that it falls back to GetEditorWidth/Height, which leave out the draw scale.

I'll give the factory the parent window through a scoped setting around the factory call, so its signature stays the same. I'll also add three entry points. ProcessEditorEvents handles window events and redraw, throttled to the frame rate. EditorEventFd gives the connection's descriptor, or -1, so a VST3 run loop can watch it. GetEditorWindowSize reads the size from the open editor, or else from a throwaway context, because making one opens no window. All three must do nothing, return -1, or return false, when the plug-in has no editor or its factory returns null. The VST2 wrapper will service the window on idle calls and once right after opening. The VST3 view will register a timer and the fd. Tests should check that the size is right before opening and that events are a no-op with no editor open.